The journal-file tests carry more scaffolding than they need. There is a helper that fills in a made-up examinee nobody checks, a small wrapper type that exists only to hold a leftover write lock, and a separate test that repeats the setup of another test just to check that a held or unopenable journal is reported and not renamed. I want these tests shorter and easier to read. They must keep checking the same behaviour: damage is set aside, leftover locks count as damage, and healthy or held journals are left untouched.

Today the file has three pieces of scaffolding. `Examinee()` builds a `JournaledRun` with a town, unit, name, paper path, hash and title. `WriteJournal` and the damage test pass it to `StartRun`, but none of these tests ever reads those fields back. They look only at pending runs and answers. An empty `JournaledRun{}` exercises the same path, so the helper goes and both call sites use the empty value.

The second piece is `LeftoverLock`. It opens a raw sqlite connection, runs "begin immediate", and closes the connection in its destructor. It has exactly one user. I would rather open the connection inline in that block, keep the comment about a program that hung or died on a file system that keeps locks, and call `sqlite3_close` explicitly once the assertions about the reopened journal are done. That closes the lock before `opened` is destroyed, the reverse of today's order. It should not matter, because the journal in `opened` is a fresh file by then. One edge case: if the `ASSERT_EQ` on `keptDamagedFile` fails, the test returns early and the close is skipped. Today's destructor would still close it. That only happens in a test that is already failing, but I want to be aware of it.

The third piece is the held-or-missing test. It writes a journal, keeps an `ExamJournal holder` open on it, and then expects `OpenJournalSettingDamageAside` to throw `EJournalError` for that file and for a path under a missing directory, with no kept copy appearing. The leftover-locks test already has a journal held open: the first block's `opened.journal` holds the file. I can run both throwing cases inside that block, before the lock scenario, and then check that `file + KeptSuffix` does not exist. Because that block runs before the leftover-lock block, the kept name cannot yet exist for a legitimate reason. That makes the negative check meaningful. The missing-directory path loses its own kept-file check, but a file cannot be renamed inside a directory that does not exist. The test name and its leading comment need to change to say it now covers held journals too.

I also trim the healthy-journal assertions. The first block currently checks the answer count of 400 as well as one answer's content. The count is checked again at the end against the kept copy, so in the healthy case I keep only the run count and the content of answer 27. The final `holder.PendingRuns()` check in the old test showed that the holder's data survived the failed opens. The kept copy's 400 answers, read after the lock scenario, still show the original data came through intact.

Other test files are getting the same treatment. The startup test checks the message prefix with the kept path inline, and checks the box count directly. The xlsx bounds test compares a pair instead of a small struct. Nothing in production code should need to change. I will still look at whether `JournaledRun` default-constructs cleanly and whether `StartRun` accepts empty fields without complaint.

What the merged test must pin down: a healthy journal opens with nothing kept aside and its answers intact. A journal held by another connection, or one under a missing directory, throws `EJournalError` and produces no kept file. A leftover write lock causes the file to be kept under the timestamped suffix, while a fresh, empty journal takes its place. The kept file still holds the one run with all 400 answers.